The race test where model removal runs against a concurrent link swap is weaker than it should be. It stops after a fixed number of rounds, and it quietly restores the outside file whenever that file is lost. I want it to run longer and stop at the first real escape, so the failure is clear and easy to reproduce.

Right now RemovalRacingALinkSwapNeverReachesOutside runs 3000 rounds. In each round a swapper thread exchanges entries with RENAME_EXCHANGE while the test calls model_remove on "pkg". When outside/pkg/keep.gguf goes missing, the loop increments lost, writes the file back, and keeps going. Rewriting it muddies what we are measuring: later rounds run against a rebuilt file, and one escape can be followed by many rounds that add nothing. 3000 rounds is also a small window for a narrow race.

I'll raise the limit to 10000 rounds and add lost == 0 to the loop condition, so the loop exits as soon as the first loss happens. The file then no longer needs to be rewritten, so the write goes away and the check just counts. The teardown stays as it is: setting done and joining swapper. The test still pins down that lost stays zero. When the code is correct it pays for the longer run, and when it is wrong it stops early and reports one clean loss.